When the app opens a link to a unit, for example dialling a remote modem, nothing on screen shows that a connection is being made. The window looks idle until the link is up or fails, and Cancel has no clear effect. Users need a visible "connecting" state with a working Cancel that stops only the connection attempt and not the operation after it. A transfer page that is already open should stay as it is.

Today UnitCommandGroup wires each menu action, such as kCmdSetTime and kCmdConfigureModem, to its handler. m_link opens connections silently, so the user sees no link page and no transfer line while it connects. I want the link to call back into the group when a connect starts and when it ends, and to read a cancel flag while it waits. I'll pass two lambdas to m_link->SetConnectHooks: one that calls a new ShowConnecting(bool), and one that returns frame.State().m_bCancelRequested. That lets the link object stay free of UI code. Writing progress into the link class directly would couple it to MainWindow, so I'm not doing that.

In ShowConnecting I clear m_bCancelRequested on both the start and the end. That way a Cancel pressed during the connect aborts only the connect and doesn't carry over into the transfer that follows. If m_bBusy is already set, a transfer page is on screen, so I leave it alone and don't record that I showed anything. Otherwise I show the link page, set m_bBusy, and put kConnectingLine on the transfer line. When the connect ends I tear down through EndLinkUi, but only if m_bConnectingShown is set, so an end without a matching start does nothing. SetConnectHooks, the header members and kConnectingLine still need adding in other files. Tests should check that cancel is cleared on both edges, that a page already shown during a busy state is kept, and that calling with false twice does not call EndLinkUi twice.